The decoder now writes every reading and bad frame as a JSON line, through ravo-cli decode --json and --json-file and ravo-monitor --json-file. The throughput benchmark does not measure that path. It covers frames through the frame decoder and decoders with logging off and on, and the cost of one frame at two backlog sizes, but never with JSON output attached. So we cannot see what JSON serialisation costs per frame, or catch it getting slower. The benchmark should have a case that matches the others but writes every reading as a JSON line, the way the CLI does.

The benchmark's `run` builds a stream of 4096 events in a given `Form` and sets up a `Bench` receiver, with or without logging. It then feeds one event per iteration and advances the clock a second between frames. Nothing is subscribed to `rx->readings`, so the JSON line writer that the CLI and monitor now attach never runs here. I want one more case, binary frames with JSON lines on and logging off. Its numbers can then be read directly against `BM_Binary`.

I'll add a defaulted `json` parameter to `run` so the existing callers stay the same. When it is set, I open the null device and wrap it in a `JsonLinesSink`, then add the sink to `b.rx->readings`. That is how the CLI's `--json` path wires it up, unflushed, with `false` as the second argument. Writing into a memory buffer would leave out the stdio cost that a real run pays. Writing to a real file would measure the disk, so the null device seems the closer match. The file handle sits in a `unique_ptr` with `fclose` as the deleter. The sink is a `unique_ptr` declared after it, so the sink is destroyed before the file closes. I still need to check whether the receiver in `Bench` outlives the sink and whether `readings` needs a remove before the sink goes. `Session`'s destructor removes its sinks explicitly, and the same probably applies here. If `/dev/null` fails to open, the case quietly runs without JSON, which is acceptable for a benchmark. The path is POSIX-only, which matches where this runs.

A new `BM_BinaryJson` goes just before `BM_BinaryLogging` and is registered right after `BM_Binary`, so the two sit together in the output. The file's header comment gains a mention of JSON lines. The test to pin down is simply that the new case runs the full 4096-event stream with the sink attached, without errors.